The CD ripping options have no way to set the drive's read offset, so rips cannot be corrected for it and won't line up with AccurateRip checksums. The CD settings page needs a spin box for the offset in samples, typed the way AccurateRip's drive offset list gives it, with 0 meaning unknown. The value should be saved with the other Format settings and loaded back.

Today the CD setting tab of the options dialog offers grab mode, retries and the action on an unrecoverable error, and nothing else. The ripper has nowhere to get a drive offset from. I want a QSpinBox named ud_offset with a range of ±3000 and a " samples" suffix. It goes on its own row below the retries row and above the action group. I also need a pointer for it in the dialog's ui struct, and a ReadOffsetKey row in the settings key table so the existing save and load pass covers it. MainWindow's bindCd should hand the stored value to the ripper through rip.readOffset. Driving it from the key table, not hand-written read and write calls, keeps the option in the same ordered save as its neighbours.

The save-and-load test should pin down three things. A negative offset must survive the round trip; offsets in the AccurateRip list are often negative, so a sign bug is the likely failure. The value must go under the "Format" section with the key "offset". It must sit alongside mode and stop without disturbing them. I'll set -1164, which is inside the range, and read it back as an integer with a -9 default. That way a missing key shows up plainly and isn't confused with the 0 that means unknown.